Every dialog-screenshot program repeats the same start-up boilerplate in main: check for exactly one output-folder argument, default QT_QPA_PLATFORM to offscreen, imbue boost paths with UTF-8, create the QApplication, and make the output folder, with its own usage and error messages. The benchmarks likewise each carry their own copy of the offscreen-application setup. The copies can drift apart, and each new shot program or benchmark has to copy them again. I want each program to hold only its own work, sharing one start-up path that behaves the same everywhere.

Right now this shot program's main does everything itself. It prints a usage line and returns 2 unless argc is 2. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It imbues fs::path with the UTF-8 codecvt facet and constructs a QApplication. It then turns argv[1] into a QDir, creating it with mkpath or printing "cannot make" and returning 1. After that it builds the loopback server, settings, config and flags, takes its shots, and returns 0 or 1 depending on whether every save_shot and shoot_translate call succeeded. The localization shot program has the same preamble word for word. The terrain-stream and map-file benchmarks carry a shorter offscreen-application setup, each in its own ensure_application.

I want the preamble in one helper in the shot support header, next to save_shot. A program then passes only a body that receives the prepared folder and returns whether all its shots were saved. Shots::run(argc, argv, body) fits: it does the argument check, platform default, path imbue, application and folder creation, calls the body, and maps its bool to the exit code. The helper should keep the current codes and messages, 2 for bad usage and 1 for an unmakeable folder or a failed shot, so any scripts that call these programs notice nothing.

I considered a shared setup function that returns the folder while main keeps the QApplication. That leaves the ordering up to each caller. With a callback, the application exists before the body runs. Everything the body creates, such as the server, the temporary settings folders, the config, Flag_icons and the windows, is destroyed when the body returns, while the application is still alive. That matches today's behaviour, where those locals were declared after the QApplication and so were destroyed before it. The lambda captures nothing, and the shoot_translate helper stays a free function that takes the server and folder as arguments.

Moving the body into the lambda is mechanical. The scoped blocks that let the add-language chooser and the unusable-service config die early keep their braces. The final return becomes a plain `return ok`. Then QApplication, the utf8 facet header, cstdlib, iostream and locale are no longer needed here, and I drop them. QDir, QGuiApplication for primaryScreen, QTemporaryDir and boost::filesystem stay. The localization shot program gets the same treatment.

For the benchmarks, the editor bench header already has a shared ensure_application, but it hardwires QApplication. The terrain-stream and map-file benches only need a QGuiApplication, which is why each kept its own copy. I will make the shared function a template over the application class. It still keeps one leaked instance per type to the end of the process, which the map-file bench relies on so that the factories' pictures do not outlive the application. I will move that explanation into the comment on the bench's Application member. The terrain-stream bench held its application in a static unique_ptr, so it was destroyed at exit. With the shared helper it will be leaked like the others, which is harmless and consistent. Existing callers of the untemplated QApplication version still need to pass QApplication explicitly, and I need to check for them.

For verification, each shot program should still write its PNGs and exit 0 when run with one folder argument. With no argument it should print usage and exit 2. When the folder cannot be created it should exit 1. If the helper honours an existing QT_QPA_PLATFORM, an explicitly set platform should still win over offscreen. The benchmarks should build and run unchanged.